The profile chart's height (GH) axis and its station names are hard to read. The axis always gets five evenly spaced lines, labelled at arbitrary values with three decimals, so values like 12.347 appear instead of round numbers. Along the bottom, names are placed left to right and any that would touch the previous one, or run past either end of the plot, are dropped. As a result the benchmarks and turning points, which matter most, can vanish in favour of ordinary stations. I want round, readable height lines and names where the important points are shown first.

In `Profile::Draw` the GH scale splits the range from `lo` to `hi` into four equal parts, which gives five lines. Each value is printed with `QString::number(v, 'f', 3)`, so the numbers come from the data's padded extremes and are almost never round. The name labels rely on a single `lastLabelRight`. A name is skipped if its left edge falls within half a unit of the previous name's right edge, or if it runs more than a unit past either side of the plot. In the few-rows branch `label` is called in row order. The first names therefore claim the space, and a benchmark that lies between two ordinary stations can lose out.

For the scale I am choosing a "nice" step. I divide the span by 5, take the power of ten below that, and round down to 1, 2 or 5 times that power. The lines start at `ceil(lo/step)*step` and continue up to `hi`, which should give roughly four to ten lines. The number of decimals follows from the step, clamped to between 0 and 3. A step of 0.05 then shows two decimals and a step of 10 shows none. One edge case is `hi - lo` being zero or not positive, because log10 would then blow up. I assume the padding of `span * 0.08` keeps the range positive, but I should check how `span` behaves when all GH values are equal. Accumulating the loop value with `v += step` can drift slightly through floating-point error. With at most about ten iterations this is acceptable.

Placing names in row order forces a single forward sweep, which is why `lastLabelRight` works. Priority ordering breaks that: if benchmarks and turning points go in first, a later name can land between names that are already placed. I am therefore replacing the single marker with a vector of taken pixel columns across the plot width. Each name reserves its span plus 0.3 units of padding on each side, and any overlap with a reserved column rejects it. This costs O(width) memory and O(label width) per attempt, which is trivial here. I am also not dropping names at the ends any more. I clamp `left` into the range from `plot.left()` to `plot.right() - w`, while the tick stays at the true x. A name wider than the whole plot is still skipped, but only after the clamp has been computed.

The drawing loop now calls `label` only for rows flagged `Benchmark | Turning`. A second pass over all `n` rows then tries the remaining rows. Column indices must stay within `0..width`, and the vector needs `width + 1` entries because `to` can equal `width`. The many-rows branch below does not label like this as far as I can tell, but I should check.

A test should check three things. The lines for a range such as 0 to 1 fall on multiples of 0.2 (or 0.1) with one decimal. A benchmark placed between closely spaced stations keeps its name while neighbouring names are dropped. A name at the far right appears shifted inward and no name overlaps another.